Several copy messages are still hard-coded Russian strings inside the copy code rather than rows of the interface text table. These include the "skipped by user" line and the "volume does not accept this name" line. The table is meant to be the one place for every caption and message, so these lines should be read from it. A file name that contains percent signs, such as "%20" or "%1", must still appear in the message exactly as written.

Right now copyEntry logs a constant " Пропущено пользователем." when the user stops a file, and the check on volume.takesFileName in transferTo builds its message by gluing a literal prefix to platform::shownPath of the destination path. The header says every message of the program comes from the texts table, so these lines break that rule. The plan is to give them table rows, SkippedRow at 208 and RefusedNameRow at 209, and read them through texts::GetText. Nearby code such as logScanCounts already reads rows through texts::FormatText.

The skipped line has no arguments, so GetText is enough. The refused-name line carries a path, and that rules out plain FormatText. FormatText replaces %1, %2 and so on one after another, so a name like "D:\100%1.mp3" could have its own "%1" rewritten. FormatTextOnce scans the row only once, so whatever an argument brings in is never read as a placeholder. A test should pin exactly that case: row 209 with a path containing "%1" must come back with the path unchanged. I also still need to check that rows 208 and 209 in the table hold the same wording as the old literals, including the leading spaces.